Compressed BUFR data decoded in columns keeps one full record per subset for every item. For large messages, most of those records only carry a number, which wastes memory and time. The decoder should be able to put each column's numbers into a flat array of doubles. It should keep per-subset records only where they say more than the number, meaning text and code-table meanings. The corpus test must show that this layout gives the same values as the full decode.

The corpus test already decodes each message twice, once subset by subset and once in columns. It checks that raw values agree cell for cell, indexing the columns result with k * n + s. The new decode option packs numbers into DecodedValues::numbers and shrinks most columns to a single record. After that, indexing `values` directly is no longer valid, and cells have to be read through `cell`. So I add a third decode to the test with structure, columns and numbers all set. It first checks that `numbers` has n * c entries. Then, for every subset and column, it compares each cell against the full decode. Descriptors must match. For cells without a raw value, only the text is compared. For numeric cells, the test checks that a code-table meaning is present or absent in both decodes and that the meanings are equal.

The number check is the main reason for the test. The column sink gets a fast path that sums the reference and the increment in 64-bit integers and divides by a power of ten. I need `numbers[k * n + s]` to equal the full decode's `raw_value` exactly. Where the full value is missing or has no value, the entry must be NaN, so the test needs `<cmath>` for `std::isnan`. I also add k and s to the failure message so a mismatch points to a single cell.